The fuzz target's source does not follow the project's formatting conventions. One of its checks runs past the line-length limit, and the pointer declarations in the fuzzer entry point bind `*` to the type instead of the name. The file should be reformatted to match the rest of the codebase so that formatting checks and diffs stay clean. Behaviour must not change.

The fuzzer feeds the same bytes to `fuzzArgumentFile` and `fuzzDegreeText`. One check in `fuzzArgumentFile`, the one asserting that `xFrom`, `xTo`, `yFrom` and `yTo` are all finite, sits on a single line that exceeds the column limit the other sources now wrap at. `LLVMFuzzerTestOneInput` also writes `const std::uint8_t* data` and `reinterpret_cast<const char*>`, while the surrounding project is moving to right-aligned pointers such as `JobParameters &job` and `const char *`. This is the same formatter pass that is touching the argument-file parser and the output-folder tests, so I am applying the same rules here instead of hand-editing only the worst lines.

I wrap the long `check` after `std::isfinite(job.yFrom) &&` and indent the continuation under the opening argument. I move the asterisks onto the names. No logic, condition or call order changes. The only test that matters is that the fuzz target still builds and runs its corpus unchanged, and no new assertions are needed.